The toy computes every frame's grid work (capture, motion detection, and the show-motion, water and fire effects) on a single thread. At large window sizes this leaves most processor cores idle and the frame rate suffers. It should be able to spread that work over several threads, chosen with --threads=N, while producing exactly the same pictures whatever the thread count.

Today the Toy constructor takes only the grid size, the frame source and the status sink. It builds captureSource_, motionDetector_, showMotion_, waterEffect_ and fireEffect_ directly, and none of them has any way to share work across threads. I want one pool of threads owned by Toy and handed by reference to each of those components. A pool per component would multiply threads and contention. Keeping the pool in Toy makes its lifetime obvious. It has to be declared before captureSource_ and the effects so it is constructed before them and destroyed after them. The effects now document that the pool must outlive them, so I place workerPool_ after random_ and ahead of captureSource_.

Toy gets a trailing threadCount that defaults to 1, so existing callers and tests keep today's behaviour. ToySession passes the count through. The command line parser validates it against WorkerPool::kMaxThreads. I also expose workerPool() so the shell can reuse the same threads for the screen copy instead of spawning its own. The promise that matters, now stated in the constructor comment, is that every thread count yields identical pictures. That includes fire's random draws, since random_ is shared. Tests should run each effect at 1 thread and at several counts and compare the output cell for cell. They should also check the --threads bounds at 0, 1, kMaxThreads and one past it.